The update test suite has its own private base64 encoder built directly on OpenSSL, just to wrap signature files before handing them to the code under test. That duplicates encoding logic the project already needs elsewhere and ties the test to OpenSSL headers. The tests should encode signatures with the same base64 routine the rest of the project uses, so what they feed in matches production encoding.

Right now the test's `sign` helper runs minisign, reads back `artifact.minisig` and passes the bytes through a file-local `base64` function. That function sizes a buffer as `4 * ((size + 2) / 3) + 1`, calls `EVP_EncodeBlock`, and trims to the returned length. It works, but it is a second encoder living in a test, which is the only reason this file includes `openssl/evp.h`. If the project's own encoder ever differs in padding or alphabet, these tests would keep passing while production inputs diverged. I'd rather the tests exercise the shared `vm::base64_encode` from `base/base64.hpp`, delete the local helper and drop the OpenSSL include.

The shared encoder has to produce standard base64 with `=` padding and no line breaks, as `EVP_EncodeBlock` does, or the signature tests will start failing on decode. Empty input should give an empty string. I still need to check whether the test target links the crypto library only for this helper; if so, that link can probably go from the build file. The existing signature-acceptance and refusal tests cover the switch end to end. Known-vector checks, including inputs whose lengths leave one or two bytes over, belong with the encoder's own unit tests.